When a recorder appends to an archive after we read it to its end, removal reports it only as "changed", the same as when the file was replaced. It should be reported as still being written, so callers can tell the two apart and retry later.

In the Win32 removeIfUnchanged, the open handle is stat'd and compared with the expected status. Any difference gives Changed, and only an exact match marks the file for deletion through SetFileInformationByHandle. The POSIX and in-memory backends have the same rule. So a file that merely grew looks the same to callers as a file that was swapped for another, even though InUse already exists to mean "another program is writing it". I'll put the judgement in a shared inline helper beside RemoveResult, removalVerdict. It returns Removed on an exact match, InUse when the identity is the same and the size is larger, and Changed otherwise. Each backend calls it and removes the file only on Removed. A shared helper keeps the three backends from drifting apart, which copying the condition into each one would risk.

In Win32 I keep the existing failure path. If the disposition call fails, the result is still Failed. On the convert side, a short read should map to BeingWritten when the reader saw growth. The test should run both cases. Appending gives BeingWritten. Replacing gives Changed, though Windows may refuse the rename, in which case conversion succeeds. In both cases the next run should convert the archive whole.